When the delegation export finishes, its success snack bar appears in the generic success green. That green clashes with the teal delegation screen. The notice ("N Datei(en) erfolgreich exportiert.") should appear in the screen's own teal accent, so it matches the screen it belongs to.

Right now DelegationExportScreen::finishRun shows a warning snack bar when the run is cancelled. When at least one file is saved, it calls SnackBarUtils::showSuccessSnackBar, which always uses the shared success green. On this screen, whose accent is teal, that green looks wrong. I don't want to change the success colour globally, because other screens rely on it. Instead I'll call SnackBarUtils::showColoredSnackBar here with delegationAccent(), the accent the screen already uses. I need to check that showColoredSnackBar takes a message plus a colour in that order. The message text has to stay exactly the same, including the singular/plural "Datei"/"Dateien" choice. The cancelled path and the zero-saved path should behave as before. I'll add a short comment so nobody "fixes" this back to the green.

A UI test should export a single call list and look up the NoticeHost attached to the navigator. It should wait until the current message reads "1 Datei erfolgreich exportiert." and then assert that the background equals delegationAccent(). That test pins down both the text and the colour.